When a screen opens its result grid through the options bar, the grid keeps whatever width it had. Columns are not sized to their contents, so the data ends up cut off or hidden behind a horizontal scroll bar. When the screen is a child window in the main area, that window stays too narrow as well. The grid should open wide enough to show every column. Its window should grow to fit, but never beyond the main area or outside it.

Right now AbreGrade shows the panel (or the grid itself), selects the first cell when there are rows, and gives the grid focus. Nothing sizes the columns, and nothing checks whether the window can hold them. To fix this I'll call resizeColumnsToContents and then give the grid a minimum width. That width is the horizontal header length, plus the vertical header width only when that header is visible, plus twice the frame width, plus the vertical scroll bar's size hint. I count the scroll bar even when no vertical scrolling is needed, so the columns don't get squeezed once rows overflow.

A minimum width by itself doesn't grow the outer window. So when m_tela's parent is a QMdiSubWindow, I take its minimumSizeHint width, which now reflects the grid, and cap it at the MDI area's width. The window is only widened when it is narrower than that; it is never shrunk. If widening pushes its right edge past the area, I move it left, but not past zero. A floating screen with no subwindow parent is left as it is. Tests should check that the columns fit, that the subwindow widens but stays within the area, and that a window already wide enough keeps its size.